Today a collector refuses to start when its time-series database cannot be reached at launch. Opening the connection at construction fails, so nothing is collected, even into the local store. Collection should start anyway and buffer what it reads. Once the database answers, the source and its tags should be registered before anything is written. Reconnect attempts should back off so a long outage does not mean a retry every cycle.

Right now the TsdbWriter constructor calls open_connection_() whenever there are settings, and any error from that goes straight to the caller. A collector therefore cannot exist without a live database. Registering the source and the tags also happens before the collector starts, on a separate connection. I want callers to be able to hand over a registration callback in Options. When it is set, the constructor opens no connection and returns early. The normal per-cycle failure path, handle_db_error, then calls a new connect_and_register_ while the callback is still pending. Every cycle until then goes to the store. I am not adding a separate retry thread, because the cycle loop already reaches handle_db_error, so reusing it keeps stop handling and threading as they are.

The attempt runs only when the scheduled next attempt time has been reached and no stop has been requested. A null connection or a thrown exception closes the connection, logs a warning, schedules the next attempt and doubles the pause, capped at 60 s and starting at 1 s. If the exception comes while stopping, it just closes with no warning. The callback is cleared only on success, so a failed registration is retried later. I am injecting the clock so tests can pin down the backoff sequence, the cap, the retry after a failed registration, that no connection is made at construction, and that registration runs exactly once, before the first write. The callers also change: the console app and the GUI need to build the registration callback, and OPCCollector has to pass it through.